The main window's header is hard to read and easy to misuse. Its controls carry bare designer names such as Frame2, LV, T, Frame6, Image1, Sbar and SbarText. Buttons sit in an integer-keyed map and are reached by bare numbers. The selection routine takes a small integer mode, and the last sort column is a 1-based header position with 0 meaning "none". Nothing tells a reader or a test which button, mode or column is meant. I want descriptive names, and I want buttons, marking modes and columns to be typed values instead of magic numbers. Behaviour must not change.

Today the class exposes Frame2, LV, Frame4, Frame3, T, Frame6, Image1, Image2, Frame5, Sbar, SbarText, SbarClock, SbarDate and SbarLock as public members. Btn is a std::map<int, QPushButton*>, so BtnClick(int) and the tests write Btn[0] and Btn[1] and must remember that 0 is login and 1 is delete. ChangeSelection takes a qint16 mode. HeaderClick takes an int that the sectionClicked handler builds as logical + 1. LastSortColumn is a qint16 holding that 1-based position, with 0 as the sentinel for "nothing clicked yet".

None of this is wrong at run time, but every call site needs outside knowledge. My plan is to give each widget a name for what it is: ListFrame, MessageList, SelectionButtonBar, LogFrame, LogView, TickBarAndBannerFrame, MakerBanner, MagazineBanner, MainButtonBar, and the Status* labels. Each gets a one-line comment where its role isn't obvious from the name.

For the buttons I'll add an enum class MainButton. It names the two session buttons, the five selection and marking buttons under the list, and Info, Help and Quit. The map becomes a private std::map<MainButton, QPushButton*> behind a const Button(MainButton) accessor that uses at(). An unregistered button then throws instead of silently inserting a null, which operator[] on the old public map would have done. ButtonClick takes a MainButton. The engine already speaks in SessionButton, so the source file needs a small conversion from SessionButton to MainButton. The selection modes get their own enum, MarkMode, with ClearSelection, SelectAll, InvertSelection, MarkSelection and ClearMarks, each commented with its effect on selection and marks.

For sorting I'll use MessageListModel::Cell directly. HeaderClick takes a Cell, and LastSortColumn becomes std::optional<Cell>, empty at first and after a new listing. That removes both the off-by-one and the 0 sentinel. The header handler must convert the logical section to a Cell without adding 1. I need to check that everything comparing LastSortColumn to a clicked column, or resetting it, now uses the optional's emptiness rather than 0. The header no longer needs ModresizeApp.h. It includes MessageListModel.h for Cell, ProportionalLayout.h, and <optional>. The Resizer becomes ProportionalLayout::FormLayout. The QAction forward declaration goes, since nothing in the new lines needs it apart from the existing RawHeadersAction and ReReadAction pointers. I still need to confirm QAction is declared some other way, probably through an include.

The widget geometry is currently hard-coded in twips inside CreateControls, and the column widths in a file-level array beside it. I'll move them to a design description namespace: window size, per-control name and box, and the column widths. A static_assert ties the number of widths to CellCount. Each control is then placed through one helper that sets both object name and geometry. The hidden columns 6 to 8 and the existing widths should come out identical. The layout test's private copies of the design size and column widths can then read the shared description instead of duplicating it.

Other things follow from this. Every .cpp that touches Btn, LV, T, Sbar* or Image* needs renaming, and so do the tests. The resize mode passed to the layout becomes a typed mode as well, and the layout tests follow.

The tests should pin down that the initial state still enables Login and disables Delete. The list frame title, the "Größe:" header, the hidden columns 6 to 8, edit triggers and extended selection should all stay as they are, and exactly one banner should be visible. Header clicks should be driven by Cell, with sectionViewportPosition(column) and no -1. That shows the 1-based shift is gone and sorting still toggles the same way. The layout tests should check that controls keep their design names after placement.